The sauna simulator's command line cannot start with a delayed start already set on the sauna, so nobody can try the queue's delayed-start row or the sauna switching itself on later. It needs an option for a delay in minutes that rejects out-of-range values.

The simulator's argument tests cover the clock, PIN and water-level options. Each has a row for what the sauna reports on start-up and a row for a bad value that ends the simulator, naming the offending option. The sauna state model probably now has a delayed start, with a setter that takes minutes and raises the DelayedStartEnable and DelayedStartRunning booleans. The simulator should expose it as --delayed-start, taking minutes, and it must accept both the blank and the equals-sign forms like the other options.

I will describe it in the start-up summary as the time the sauna switches itself on. That time is the sauna clock plus the delay, which can cross midnight. So I test 23:29 plus 90 minutes, expecting "Tue 00:59" with the weekday shown. Zero means no delay at all, so it is rejected. Values above a day, 1441 for example, are rejected too, and the error names "delayed-start". The summary text and the argument parsing still need checking in the simulator's main code.